Summarising a recorded sonar file means fully decoding every record, which is slow. Each record is copied out of the read block and every text field is rebuilt, though the summary only counts a few facts per record. The summary should read just those facts from the record bytes, with results identical to full decoding.

Today ReadRecordAt parses the header into a fresh SonarRecordFields and copies the record into buffer_. Then ParseRecordTail decodes the floats and the GPS texts, and the whole struct is moved into fields_. A file summary only needs the type code, sizes, reply length, grid mode, data bits code, the GPS flag, whether a GPS latitude was decoded, and the back link. So I'm adding a small RecordSummary and ParseRecordSummary to this header. Its fields must equal what ParseRecordHeader and ParseRecordTail give. A GPS position should count only when the header flag is set, the block does not overlap the reply and floats, and the latitude text is non-empty.

Alongside it, the reader gets PeekRecordAt, which returns a span into the block without copying or decoding. The parsers reuse strings in place. A fuzz test should check that a bytes-only scan finds the same offsets and trailing bytes, and that each summary's record_size matches the span.